Today the launcher's category button reports "reached by keyboard" whenever it gains focus other than by a click. That includes a menu closing or the window being reactivated, and each of these swaps the panel the pointer had opened. The report should come only from Tab, Shift+Tab or a shortcut. A focused key button also needs a clearly visible focus mark, because the style's own mark barely shows on our fixed faces.

Right now `focusInEvent` in the key button emits `keyboardReached` for every focus reason except `Qt::MouseFocusReason`. Popup, active-window, menu-bar and other reasons all count as the keyboard arriving. The launcher then treats a menu closing or the window coming back as the user choosing that category, and it hides the panel the pointer had shown. Restoring focus is not a choice the user made. So instead of excluding one reason, I'll switch on the reason and emit only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Listing what qualifies is safer than keeping a growing list of exceptions. The header comments need to say this too.

For visibility, I'll clear `State_HasFocus` before the style draws. Then I'll fill a frame of `focusFrameWidth` pixels, one pixel inside the contents rectangle, in the same ButtonText colour as the caption, so it reads on any face. A launcher test should check each focus reason and confirm that only the three keyboard reasons bring up the focused category's panel.